If the course file lists a stage folder that does not exist, building the stage list fails with an error that names only the missing data.xml. It does not say which course file or which line asked for that stage. Someone editing the course cannot tell from the message which line to fix. They have to go and look for the folder name in the course by hand.

The failure should name the course file, the line number and the stage folder, followed by the original reason, such as the data.xml that could not be opened. That way the message points at both the line to mend and the missing file.

Today `TStageList::ReadCourseStages` walks the entries `ReadCourse` returns. For each one it calls `ReadStageInfo` on the shipped folder plus the entry's folder. After that it fills in the chapter and reads the par. If the folder is missing, the exception from `ReadStageInfo` goes straight out of the list's constructor, and its text names only the data.xml it could not open. The course file and its line are known at that point but are dropped.

I want each course entry read inside its own try. Any `std::exception` is then rethrown as an `Exception` with the prefix "<course file>:<line> names the stage <folder>: " placed before the original message. The chapter and par reads belong in the same guarded block, so a par failure also points at its course line.

I could check `is_directory` for each entry before reading it, but that only catches the missing-folder case. Wrapping the read instead covers a damaged data.xml or par as well, and it keeps the underlying reason word for word. This needs the line number on `TCourseStage`. The new code reads `stage.Line`, so I need to check that the field exists and that `ReadCourse` fills it with the real file line. I will put the guarded read in a small member, `ReadCourseStage`, so the loop stays plain.

The existing test `AShippedStageThatCannotBeReadStopsTheListNamingItsFile` only searches for "0001/data.xml" anywhere in the message. A prefix does not break it.

The new test makes stage 0001 and writes a course listing 0001 and then 0099. It builds the list with a user folder that does not exist and expects a throw. The message must begin with the course path, then ":3 names the stage 0099: cannot open ", then the full path to 0099/data.xml. The test uses `rfind(..., 0)` to pin that this is the start of the message and not just somewhere inside it. It also pins the "cannot open" wording from the underlying reader.

The line number 3 depends on how `WriteCourse` lays out the file. It probably puts something before the first folder, so 0099 lands on the third line. I will confirm that against the helper rather than assume it.

While editing this test file I will also wrap the few lines that run past the column limit. These are the `MakeStage` signature, a long `EXPECT_EQ` with its streamed message, the par.xml write, and one `TStagePlays` construction. This is a formatting change only, with no change in behaviour.

Elsewhere, tests that assume the course's first stage is the start-up stage, or that hard-code the number of shipped stages, need a look. Those tests now use `StartUpStageFolder()` and count the shipped list, which keeps them independent of how the course is ordered.